The main window's File menu has Open..., Follow and Export CSV... entries, but choosing them does nothing. A beacon log can only be loaded by passing its path to the program at start-up. A user needs to open a log from the menu, follow a log as it grows, and export the decoded data to CSV without restarting the application. The menu should behave the same way as the existing start-up path: a file that cannot be read is named in a warning, and the input box stays as it was.

Form1 has one way to load a log today. OpenBeaconLog calls ReadBeaconLog. If the read fails, it shows a warning through messageBoxes_ that names the native path and the error. If it succeeds, it puts the text into Text8. Text8's textChanged signal is connected to DecodeText, so setting the text is what triggers decoding. The menu actions MenuFileOpen, MenuFileFollow and MenuFileExportCsv are connected to nothing; only Exit and MnuInfo are wired. So the File menu looks complete but is partly dead.

Open needs a file chooser, Follow needs some watching state, and Export needs a save dialog and a writer. I don't want all of that inside Form1, which already hands its other concerns to helpers: valuePanel_, navigation_, chart_ and selection_. I'll add one more member of that kind, LogCommands. It gets the state, the message boxes, a FileDialogs interface, and the few widgets it touches: the window as dialog parent, Text8, Label1, HScroll1, and the Follow action so it can uncheck it. Passing FileDialogs in through the constructor, the same way MessageBoxes already comes in, keeps the commands testable without modal dialogs. OpenBeaconLog then simply forwards to logCommands_.Open, so the command-line path and File > Open share one code path. That also lets the beacon_log_file include leave this file. logCommands_ must be declared after the widgets it receives, because it is built in the initializer list after ui_ exists; the header needs to put it after the others.

Every caller of Form1 has to change. The start-up tool and the typing benchmark each need a QtFileDialogs to pass in. Neither opens the menu, so a real dialog object is harmless there. The header comment on OpenBeaconLog should say that it matches File > Open....

Edge cases: the Follow action passes its checked flag, and turning Follow off has to stop the following cleanly. Cancelling the open dialog should change nothing. An unreadable file must still leave Text8 untouched and produce the same warning as before. Tests should cover these. OpenBeaconLog with a missing path warns once and keeps the old text. Open with a readable file fills Text8 and decodes it. A cancelled chooser, via a fake FileDialogs, leaves Text8 unchanged. Triggering each menu action reaches the matching command.